Every undoable command on a strategic map currently copies all nine lists in full, every cell of every row. It also compares them cell by cell to see whether anything changed, and on undo it rebuilds each list from that copy. On large maps even a one-cell edit pays for the whole document, and a command that rewrites thousands of cells floods the views with one notice per cell. Undo should cost only what the command changed. Its behaviour must stay the same: cells holding TABs or line ends come back exactly, and undoing a load returns to the earlier file.

Today captureSnapshot walks every list through rowsOf and stores a Rows vector of strings for each one. matchesSnapshot calls sameRows, which compares every cell. The restore builds a fresh ListBoxData and swaps its rows in with takeRowsFrom. So the memory and time of a command depend on the size of the document, not on the change. The restore also resets every list, which throws away view state in lists the command never touched.

The fix I want is to record changes as they happen, not to copy up front. ListBoxData gets a TextJournal: once it is attached to a list, each change pushes what it replaced, meaning the old texts or the removed rows. The snapshot keeps one journal per list, in place of the lists themselves, plus the comments, version, side, path and file counts that it captures today. The comparison becomes journalChangesTexts, which asks whether replaying the journal would change any texts. I could have kept the full copy and diffed it cheaply, but that still costs the size of the document at capture time. Only recording at the source makes the cost follow the change.

The journal holds texts and rows only, not tags, bold marks or selection, so it leaves out what the full copy left out. Rows the undo does not touch must still lose their marks and selection, just as a full reset cleared them. There is also a lifetime issue: a list a view still shows can outlive the document, so the document's destructor has to detach the journals before they go away. matchesSnapshot now only makes sense for the document's current undo snapshot, because the journals only hold what happened since they were attached. That precondition belongs in its comment. Snapshots also become unique_ptr-built by newSnapshot, not returned by value.

For notices, I add a ListBoxData::ChangeBatch. While a batch is alive, cell notices are held back. When it ends, it sends one RowsChanged per run of consecutive changed rows, in row order. Held cells must be reported before any structural change such as a remove or insert, so the row numbers in them are still right. The command keeps a StratMapChangeBatch over all nine lists for as long as it runs. Tests should check the run merging, the flush before row moves, and that a journal puts back every kind of change, including cells with TABs.